The colour picker dialog's header is hard to read and out of step with the rest of the code. Its members, controls and entry points use prefixed or meaningless names such as lngOldColor, PickX, picColors, txtR, cmdOk, Label1, Frame1 and lblBlah, plus GetColor and DrawColors. Colours are passed as three loose ints, and points as two. I want every name in the dialog, including its entry point and the names tests use to find its controls, to say what the thing is. How the dialog behaves must not change.

Right now ColorPicker keeps its state in fields named lngOldColor, PickX/PickY and HueRed/HueGreen/HueBlue, and its child widgets in pointers named lblSelect, picColors, lblSlider, picColorSlider, picTheColor, txtR/txtG/txtB, cmdOk/cmdCancel, Label1, picColorData, Frame1 and lblBlah. The public side has DrawColors(int r, int g, int b), PaletteConfirmed() and the free function GetColor. Some of these names say nothing about what the thing is. Label1, Frame1 and lblBlah are the clearest cases, and "slider" is misleading for what is really a hue strip with an arrow marker. The dialog itself works. The problem is only that the names make it hard to follow.

I am going to rename everything in one pass rather than piecemeal. A half-renamed class would be harder to read than either naming scheme alone. Members get snake_case names with a trailing underscore, such as old_color_, system_colors_, field_, hue_strip_, hue_marker_, comparison_swatch_, red_edit_, ok_button_ and system_colors_heading_. Member functions describe what they do: move_pick_point_to, move_hue_marker and draw_field_towards. The accessor becomes confirmed() and the entry point becomes choose_color.

Where a pair or triple of ints is really one value, I store it as one value. The pick point becomes a QPoint and the hue becomes an Rgb, and draw_field_towards takes an Rgb instead of three ints. The accessors pick_point() and hue() already return QPoint and Rgb, so their signatures stay the same and they now just return the stored member. The defaults must keep their current values: a pick point of (255, 0) and a hue of (255, 0, 0). I considered leaving the stored values as separate ints and renaming only the public API. However, the struct form removes the assembly code in the accessors and matches how the drawing helpers are moving to Rgb arguments.

The part with reach beyond this class is the Qt object names. Tests, and the colour strip's tests, find controls through findChild by object name. Examples are "txtR", "cmdOk", "cmdCancel", "picColors" and "picTheColor". I want the object names to match the new members without the underscore, such as "field", "hue_strip", "hue_marker", "red_edit", "ok_button" and "comparison_swatch". That means every findChild lookup in the tests has to change at the same time, or a lookup will return null and the test will dereference it. The comments that mention old names need updating too. One example is the kSwatchSplit note that refers to picTheColor.

Other code changes alongside this. DrawFade becomes draw_fade_row taking Rgb start and end values, and the GetRGB out-parameter helper gives way to the existing split_color. Every caller of GetColor has to switch to choose_color, and I still need to search the project for any remaining caller. The comment above choose_color describes how a test answers the palette from its pump, and that stays accurate since only the name changes. The build_controls wiring has to call the renamed slots. For example, the field's pressed and moved handlers call move_pick_point_to only for the left button, and the strip's pressed handler calls move_hue_marker with the y coordinate.

Since this is a rename, the existing tests are what should show that nothing broke, once their lookups use the new names. They cover the dialog opening on the old colour in the boxes, the swatch halves and the field edge. They also check that typed channels clamp (300 becomes 255, 12.5 becomes 12, and -4 becomes 0) and that Cancel writes nothing. The fade test should still show a channel above 255 counted as 255 and out-of-range rows left alone, now written with Rgb arguments. The split/join test should assert split_color(kOlive) gives (40, 46, 34) directly.